The game-window tests find the settings file by setting XDG_CONFIG_HOME in initTestCase and letting the game work out the path by itself. That only redirects on platforms that honour XDG, it changes the whole process's environment, and every helper that reads or writes settings quietly depends on it. I want each test to say which settings file it uses, and the window and the settings readers to use exactly that file. Then the progress, language and replay tests stay isolated wherever they run. The continue test should also stop editing world state directly to set up its case.

Today the progress test builds its window with std::make_unique<GameWindow>(commandLine). It only keeps its writes inside the temporary folder because initTestCase sets XDG_CONFIG_HOME to folder_.filePath("config"). Everything after that goes through game::GameSettingsFile(), the no-argument game::OpenGameSettings() and game::LoadGameSettings(8). That covers removing the file in init(), reading back progress after a level is finished, seeding progress before a continue, and writing raw settings text for the data-driven cases. The replay test does the same and also sets XDG_DATA_HOME. The language test relies on it for ChooseInSettings and for game::InstallGameLanguage() in cleanup.

The weak point is that the path is decided inside the game from the environment. If a platform ignores XDG, or the variable is read before the test sets it, the tests write into the user's real settings, and nothing shows it. So the path should be passed in. The settings functions now take it as an argument: OpenGameSettings(path), LoadGameSettings(path, 8), InstallGameLanguage(path). The window is made through a shared test helper, game_test::Place(), which gives both SettingsFile() and Make(commandLine). That way the window under test and the test's own reads point at the same file by construction. It probably keeps the file inside a temporary folder of its own, but I still need to check that. With it in place, the qputenv calls go, and init() removes Place().SettingsFile().

I could keep XDG_CONFIG_HOME and only add a path overload, but that leaves two ways to reach settings, and the environment one would stay the default for anything I miss. Making every caller in these tests name the file keeps one route. The header game_window_probe.h gives way to game_under_test.h, which presumably still provides GameWindowProbe, since the probe is used the same way. I'm renaming the member from form to window (and the locals from form to game in the other files) so the names say what the object is.

The continue test used probe.changeWorld().lives = 9 before triggering continueGame. Writing into the world from outside proves little. It sets a state play might never reach, and it leans on a mutating accessor I'd rather the probe not need. Instead I trigger restartLevel, which per the comment leaves one life, run a frame, and check world().lives is 1. Continue then has to move the count to two itself rather than just keep it. The expected level after continuing is still 2.

Edge cases. The data-driven settings case creates the parent folder of the settings file before writing it, so that mkpath now has to use Place().SettingsFile(). A window built by Played({}) with no command line must still start from that same file and write back only sound values. The replay test no longer sets XDG_DATA_HOME, so I should check whether best runs or replays are still written anywhere under the data location, or whether they now also follow the explicit place. Every other caller of the old no-argument functions in the project needs a look too, including the real application start-up, which has to pick the path itself now.

For tests, the existing checks already cover the key behaviour once they read through the explicit path. Progress written after finishing a level has to be visible in Place().SettingsFile(), not the user's config. Continue has to reach level 2 from a one-life start. The malformed-settings cases have to give the same furthest, best and zoom values through LoadGameSettings(path, 8).